The tournament summary dialog's file-local "most laps" winning-condition constant probably clashes with a same-named identifier elsewhere in the project, which makes the name ambiguous or breaks the build. The dialog should compile cleanly and still show results as lap counts or times.

Right now the anonymous namespace holds an int constant, MostLaps, set to 1. fillResultsTable compares getRaceSettings().getWinningCondition() against it to decide whether the standings show times or lap counts: any condition other than 1 means the result is a time. The short, generic name most likely collides with an identifier that other code now brings into this translation unit, such as an enumerator or a macro, and that gives an ambiguous lookup or a silent substitution. I still need to check exactly where the other name comes from.

The smallest fix is to rename the local constant to something clearly tied to the winning condition and update its one use in fillResultsTable. The value 1 and the != comparison stay as they are, so resultIsTime behaves exactly as before. I could remove the local constant and use the other definition directly, but I have not checked whether it has the same value or type. Renaming avoids that risk. A test should confirm that a most-laps tournament shows lap counts and any other condition shows times.